In the Modern I tab styles, the row-placement loop appears four times: tabs on top, on the bottom, on the left and on the right. Each copy differs only in the axis it works on and in whether rows stack from the control edge towards the page or from the page outward. The copies have already begun to vary in small ways, such as the order of arguments, and any fix has to be made four times. I want one shared placement that all four styles use, so the layout stays exactly the same on every side but lives in one place.

Right now the top style's PlaceRows walks the rows from the back row (highest index, capped at PVLTABS_MAXROWS) down to row 0. It starts at INSET, gives each row nRowValue2 of height, and places it at INSET plus leftMargin. When fClientArea is false, row 0 is stretched to reach rcClient.bottom minus INSET. The bottom style does the mirror image. It starts at a computed front position, which is rcClient.bottom minus 2*INSET minus nRows*nRowValue2 (or just INSET without a page area), and walks from row 0 outward, stretching the last row instead. The left and right styles repeat both patterns with x, rcClient.right and nRowValue1, and pass TRUE for vertical to PvlStyle_PlaceRow. So four loops exist, and the only real differences are the two directions and the axis.

The axis difference can be reduced to two small choices: the far extent (right or bottom) and the row depth (nRowValue1 or nRowValue2), both picked by fVertical. I'll put those in two static helpers, AcrossExtent and RowDepth, in the top-style file. That file already exports shared StyleModernI_ helpers such as TopLayout and LayoutValues, so it is the natural home. I'll export two placement functions, one for each stacking direction. I considered a single function with a direction flag, but the two loops iterate in opposite order and stretch different rows. Folding them into one function would mean nested conditionals that are harder to read than two short functions with clear names.

The front-row start position is also needed outside row placement. The bottom style's scroll row calls RowsY with nRows of 1, and the right style's RightColumnsX uses ctl->nRows. That calls for a third export, StyleModernI_FrontRowAcross(ctl, fVertical, nRows), taking the row count as a parameter. RightColumnsX can then become a thin wrapper around it, and RowsY can go away. Its formula has to match the removed ones exactly, including the INSET result when there is no page area.

On edge cases, the stretched depth must keep its clamp at zero with std::max, so a control too small for its rows gets no negative size. The loop bound stays min(nRows, PVLTABS_MAXROWS), but the front position still uses ctl->nRows, as the old bottom and right code did. I'm keeping that as it is rather than quietly changing behaviour. I'll also make the argument order to PvlStyle_PlaceRow uniform as INSET + leftMargin, which gives the same sum. The header needs declarations for the three exports, and the four styles turn into one-line wrappers with their direction comments kept.

A test should lay out each of the four sides with several rows, both with and without a page area, and check that every tab rectangle matches the current output. It should include the stretched front row for top and left, the stretched back row for bottom and right, a control small enough to trigger the zero clamp, and the scroll-row placement on the bottom side, which now goes through the shared front-position function.